Reading a coordinate text file today only counts a line's bytes up to its first NUL. So a line that is mostly NUL bytes, such as a large sparse file, is read to its very end, which can keep the host busy for a very long time. A line that could not fit the list buffer by itself, the bytes after a NUL included, should count as too long. Reading should then stop, log the read error and take no more lines. The test model that checks this reader has to hold results against the same rule.

The model in this test file builds each line by splitting at LF and dropping a CR right before an LF. It cuts each line at its first NUL while splitting. Then it takes lines while the joined text plus its NUL fit the capacity. Because the cut happens early, the model never sees how long a line really was. It would disagree with the reader once the reader starts to bound the raw line length. Without that bound, a file full of NUL bytes is read to its end. The reader's doc comment now says a line whose bytes, those after a NUL included, would not fit the buffer with a NUL does not fit.

I keep the raw line in m.lines and move the NUL cut into the taking loop. Before cutting, I stop when raw.size() + 1 exceeds capacity. This mirrors the reader counting every byte of a line. The existing joined-length check still applies to the cut line. Since the loop breaks, a later short line is left out too, and the read error follows, matching "exactly when a line had to be left out". The header comment should state the new rule. Tests should pin the boundary on both sides: one case where a NUL followed by a tail just fits the capacity, and one a single byte longer. They should also check that a huge sparse NUL file stops with 0 lines and the read error logged.